The tests for saving and opening game files are hard to read and check less than they seem to. After a round trip they compare a long text description of the window and let the row totals differ, so a restored card could lose or change a cell and still pass. The turn-or-end cases repeat each other, and each case spells its expectations in a different way. I want these tests to prove that every scoring cell and bonus count comes back exactly as it was saved, with one short case per rule, written compactly.

Today gamesComeBackWithTheirTotalsAndTurn builds a game, takes helpers::describe of the whole window, saves, opens and walks the description again line by line. It skips the tray and "card " lines, and for the four total rows (u_total, l_u_total, l_l_total, l_grand) it goes through sameOrRecounted, which accepts any column whose text was empty before. That tolerance exists because opening recounts all three columns. But it also means a total could appear that the game never showed and the test would not mind. Cells that are not totals are matched through a description format that I would rather not depend on here.

What I actually want to assert is simpler: the scorecards themselves are unchanged. I'll add a small cells helper that, for each player up to main.Players, joins Col1|Col2|Col3 of every row in ScoreLines into one line per card. I take it before saving and after opening and compare the two lists exactly. This checks every scoring cell and bonus count directly, with no exception for totals. I keep the explicit spot checks from the totals column, because they show the Triple multiplier and the bonuses are counted as expected, not only that they survive the round trip. From describe I only keep the first line, the tray state "players N, player M at turn, 3 rolls, can score 0, over 0, undo 0", plus the dice loop. The check that SaveGame1 and PrintScorecard1 are enabled goes, and with it the QAction include. An exact comparison is stricter than before. If opening fills in a total for a column the test never prepared, this comparison will now show it, and that is the point.

To keep the body readable, prepare takes the main window and the raw "card column cells..." string and does the splitting itself. It still fills the column, sets the card quiet, runs UpdateUpperTotals and UpdateLowerTotals for that column, and clears quiet. The test holds a Tw_Quindle_Main reference instead of repeating m_game->main->. The data rows can use plain string literals. I also add an enabledCards member that lists the players whose card is enabled. Both tests need it, and it replaces the inline loop in the turn test and the per-player isEnabled comparison.

In theTurnOrTheEndIsDecidedAfterEveryCard the outcome column currently mixes "turn N" with box texts. I'll encode it as the bare player number, or the one box text shown, and tell them apart by length: anything longer than one character is the end. Player numbers here stay single digits, so that is safe. The test then compares boxes, enabledCards and NoGame against that one flag. For a turn it also checks CurrentPlayer and the status text, and at the end RollsLeft() of -1. I'll drop two rows, player 1's full Triple card and the both-full end. Each remaining row covers a distinct rule: the stored player keeps the turn, a full stored card passes it on, a full last card ends the game while card 1 is open, and a lone player's full Triple card ends it. In gameFile, "not open" and "starts with full" mean the same thing for these shapes, so I'll write the shorter condition.

I'll remove longerValueFormsOpen from this file. It tests how longer value encodings are read, which is not about totals or turns. Before I do, I need to make sure that parsing is still exercised somewhere.

The card-bonus tests are moving onto FileGame at the same time, so rollAs and turnEnded belong on FileGame. startRunningGame can use rollAs as well.